The batch import's archive rebuild gives no feedback and cannot be stopped. The command line shows nothing while it runs, and the abort button does nothing during the rebuild. It should report its progress block by block, as a Save does, and a stop should end it with the archive keeping its old bytes. The import also needs to keep other archives, Save and Restore locked out from the moment its parameter dialog opens until the rebuild is over, even if the import never starts.

RunBatchImport sets st.busy to true by hand at its start and back to false before ReopenAt. BatchWorker clears busy separately when the flush fails, and the command line sets it before OpenBatch. That puts the flag in three hand-written places, and nothing guarantees they stay paired. Save calls SaveArchiveFiles with no progress hook, and the only stop signal is batch.abort_requested, which the rebuild never looks at. I am replacing that flag with one ProgressCallback that carries both progress and cancel. The callback goes from BatchWorker through RunBatchImport into Save and on to SaveArchiveFiles, so the rebuild reports each block and stops once the callback returns false. The export loop takes the same callback.

For busy, I would rather not add more manual resets. I'm adding an optional BusyScope held in BatchState. HoldForImport and ReleaseImportHold make the hold idempotent, so the parameter dialog, the CLI and RunBatchImport can each call hold without stacking. ReleaseImportHold in RunBatchImport has to run before ReopenAt, because the reopening asks about leftover copies and must not find the state still busy. BatchWorker also releases, for an import that never started, and that second release does nothing after a normal run. Tests should check that the callback receives (done, total) pairs during the rebuild. They should also check that returning false leaves the archive's bytes unchanged, and that busy is cleared both after a completed import and after one whose flush failed.